Each propagation step currently fills a separate slice-sized array of per-pixel constants before summing the plane waves. That array costs as much memory as several field slices, which limits how large a grid fits on the host. It also adds an extra parallel pass for every slice. I want that per-slice storage gone without changing the results. Fields must stay bit-identical for every thread count and every way the work is organised. The spectrum normalisation should also stay correct for grids whose total pixel count does not fit in an int.

Today the step for slice k works in three phases. It collects the carried plane waves into waves_, then calls prepare_sites. That function runs a static parallel loop over all nxy_ pixels and stores vwpm::make_pixel_site for each one in the member buffer sites_. After that it optionally builds the kz table and runs the main loop. In the main loop, accumulate and accumulate_from_table look each site up again by pixel index. So sites_ is a Buffer<Site> of nxy_ entries, allocated in the constructor next to waves_. Every pixel's site is written once and read once, by whichever thread happens to get that pixel. Nothing else uses it.

The buffer exists only to carry a value from one loop to the next. The site depends only on the index values reached from the pixel's cell of N_ + slice, its i and j, nx_ and ny_, X_[i], Y_[j] and sc_. All of these are available inside the main loop. So I can build the Site as a local in the pixel loop, right before the Accumulator is set up, and pass it by const reference. The member, its constructor entry and prepare_sites then go away. The memory goes with them, along with one full pass over the slice and its write-then-read traffic. I prefer this to keeping a smaller per-thread or tiled site buffer. Tiling would reintroduce a dependence on how work is split. A local value has none, and it lets me state the ownership rule plainly: one thread owns a pixel's constants, its sums over the waves in fixed order, and its four cells of slice k+1.

Determinism is what I must protect. make_pixel_site is called with the same arguments as before, so the constants are the same bits. The wave loop inside accumulate is unchanged, and it still runs s from 0 to n_waves_ in order. accumulate no longer needs the pixel index. accumulate_from_table still does, because id_i_[pix] and id_t_[pix] select the table rows. So it takes both the pixel and the site.

Each iteration of the pixel loop now does more work, so I am dropping the dynamic chunk size from 16 to 4 for finer balancing. The table fill writes each entry independently. I can probably switch it from static to dynamic scheduling, with a chunk of 256, without affecting bits, since no entry depends on which thread computes it. Neither choice changes results. They only affect balance, and that still needs measuring.

Separately, collect_plane_waves divides by nx_ * ny_, which multiplies two ints before converting to double. For large grids that product overflows. nxy_ is already computed in size_t, so the norm should use it directly. This touches the same large-grid concern as the memory saving.

The existing test checks that the lens volume gives the same bits for every thread count and work organisation, for both electric and magnetic cases. That test is the main guard here and must keep passing unchanged. It is also worth checking that a grid far beyond addressable size ends the run with the usual allocation message and exit status, rather than misbehaving. Other code still needs a look for any remaining reference to sites_ or to the old accumulate signature.